The History window reads the records store on the GUI thread. Against a slow or unreachable server, opening the window, typing in the search box or changing the dates freezes the whole application until the server answers, and closing the window can block too. The history should be read without ever holding up a window. While a read is under way, the window should say so.

Today HistoryWindow builds its own RecordStore from a StoreLocation, opens it read-only in the constructor, and calls showProblem with the error if that fails. Before that, it creates a RecordHistoryModel whose query runs on that connection in the GUI thread. The destructor has to detach and delete the model before the store goes, because the model's query holds the connection. So every applyFilter blocks on the server. I could move only the store onto a thread and keep it in the window. That would leave the window coordinating the connection, the query and the teardown. It is cleaner to let the model own the threaded reading from its location and hand the window a ready model.

The window then takes the model, reparents it, and connects readingChanged to a new showRead(bool). That method drives a new Label_Reading and also takes over what showProblem and showCut did. On close, the window calls model->release() instead of deleting it, so that a read still in flight never makes the window wait. arrangeColumns can drop its column-count guard, since the model now has fixed columns. I call it once up front so the Key column is hidden before the first reset. Whoever builds the window must now construct the model from the location, which probably means updating the call site. Tests should check that Label_Reading shows while a read runs, that the problem or cut label reflects the finished read, and that closing mid-read neither blocks nor crashes.